When a step such as the bootstrap of group means replaces the grand mean of all specimens, the session report says nothing about it. The HTML report and the PDF laid out by the GUI should each carry a short note beside that step's result. Without it, readers cannot tell that later steps use a different grand mean.

In the PDF layout, layOutReport prints each step's settings and then its preformatted result in the mono font, and then its figures. Nothing there tells the reader that the grand mean was swapped out. The batch runner now works out a replacedGrandMean count for each ReportStep, the step recorder works one out for each step it ends, and the HTML writer puts a note paragraph right after the result block. The PDF has to match that. So after the result, when step.replacedGrandMean is nonzero, I add a small space and a body-font paragraph holding replacedGrandMeanNote's text. That way both outputs use the same wording.

I keep the note as a separate paragraph and do not add it to the result text. The HTML reader reads results back by exact match, and verification must still find every result identical. A step with a count of zero gets no note. The HTML tests pin this down: the note appears exactly once, under step 4 and before step 5, and the replay still verifies as identical. The PDF probably has no equivalent check, so I compare it with the HTML by eye.